When a note that is still held is struck again on a step that begins exactly on the first sample of the next block, the new note-on is carried over into that block. If that block stops the transport or flushes, the carried note never starts, and the held note is left sounding until the stopped engine's delayed all-notes-off sweep. The held note should end at the stop or flush that comes first, so no note hangs past it.

A lane with gate on for steps 0 and 1 and the same pitch on both (47 here) makes the sequencer re-strike a held key. When the re-strike lands on a step starting at the next block's first sample, here sample 6000, the note-off/note-on pair for that key is split. The held note's key passes to a note-on carried into the following block. If that block stops (playing goes false) or flushes (flushRequested), the carried note-on is dropped. The held note then has no owner that would end it at the stop or flush, and only the delayed all-notes-off sweep of a stopped engine cleans it up. That is too late. I probably need the stop and flush paths to treat a pending carried note-on as still owning the sounding key, or to end the held note when the carried note is abandoned. Relying on the sweep is not enough.

The test pins three timings. The first is a stop in the block that carries the note-on, ending after 6000 samples. The second is a flush in the block that decides the re-strike, ending after 5900 samples, so the flush block ends just before sample 6000. The third is a flush in the carrying block. After the ending block I stop the transport and play only 200 more samples, well before the sweep. I then expect the first event to be the note-on for 47 and no hanging notes. This shows the held note ended at the stop or flush itself and not through the sweep.